The session-kill test, which checks that an install killed at any moment is complete after the next session, is flaky on machines that run slower or faster than the one its timings were measured on. Each of its 20 rounds kills the install at one point in time. When the install finishes before that point, the round is spent without stopping anything midway. Enough such rounds drop the count of real mid-install kills below 15, and the test fails for no fault in the code. Rounds that miss should still be checked, and then get another chance to land a real kill.

Right now each round in AnInstallKilledAtAnyMomentEndsCompleteAfterTheNextSession makes one TempDir. It picks a point inside its twentieth of span_us, starts a session, sleeps, and sends SIGKILL. It counts the round as stopped midway only if WIFSIGNALED is true. Then it checks any install state left behind, runs a repair session, and checks state, contents and that no temporaries remain. If the session already exited on its own, the round still passes its checks but adds nothing to stopped_midway. The test ends with EXPECT_GE(stopped_midway, 15), so six or more "finished first" rounds fail it, and that is likely under a timing difference in the later twentieths.

I want a round that misses to retry earlier instead of being wasted. I'll wrap the body in a small attempt loop of up to 4 tries and halve the point each time. Halving keeps the first try where the round was meant to land and falls back toward the start of the install, where a kill almost surely lands midway. I considered scaling span_us to the machine or measuring the install first. Both add another timing guess that can drift too, so retrying is simpler and more robust.

Every attempt needs its own fresh TempDir and root, because a finished install can't be killed again. Every attempt also runs the full check set, whether killed or not: the partial-record check, the repair session with ASSERT_TRUE on a clean exit, then state, contents and empty temporaries. A run that finished is still a valid case worth checking. Only a run that really was signalled increments stopped_midway and breaks out. If all 4 attempts finish first, the round counts nothing, and the final threshold still decides. The SCOPED_TRACE should report the attempt's actual point and use the killed flag for the "(it had finished)" note, so failures name the exact timing.

The threshold stays at 15. Its comment should now say the real intent: most rounds must stop an install midway, or the test proves nothing. No other files need to change for this, though start_session and wait_for are reused as they are.